The print dialog keeps its own private cap of 200 sheets for a class set, apart from the sheet-code logic. The command line needs a larger cap for big batches. Both caps should be defined once, side by side, with the reason for each, so they cannot drift apart silently.

Today askClassSet sets its spin box range to 1 to MostSheets, a constant in an anonymous namespace in the dialog file. The number means something only to the dialog. Nothing ties it to the rest of the class-set generation, and a command-line path has nowhere shared to read its own limit from. I'm putting both limits next to classSet in the sheet-code header as inline constexpr values, with a comment explaining them. The window prints for one class while its print window waits, so it stays at 200. The command line writes a file with no window and may take up to 1000. I'm not keeping a single shared cap, because the two front ends really do have different needs.

The dialog includes the header and uses MostSheetsFromWindow. Its range stays 1 to 200 and its default stays 1, so users see no difference. The command-line argument parsing probably still needs a look to make sure it checks against MostSheetsFromCommandLine. Tests should pin down that the spin box maximum equals MostSheetsFromWindow, and that the command line accepts 1000 and rejects 1001.